The tolvane command line has no way to report its version, so scripts and bug reports cannot tell which build they ran. Running `tolvane --version` should print "tolvane" followed by the version, then exit with status 0. The top-level help should also say where to find a command's own options and what the exit statuses of find and compare mean, so script writers do not have to guess. Both entry points that parse the command line, the full run and the check-only path, should behave the same way.

There are two parsers today. RunCommandLine builds a CLI::App, adds the tools commands and the search commands, and runs it. CheckSearchCommandLine builds a second app with only the search commands, so it can check a search command line without running it. Each one sets up the top level by hand with `app.require_subcommand(1)` and nothing else. That means there is no version flag, and the help shows no footer. Parse turns CallForHelp into printed help and status 0, and turns every other ParseError into a message and status 2.

I want the top-level setup in a single place, SetUpApp, which both builders call, so the two command lines cannot drift apart. It keeps `require_subcommand(1)` and adds `set_version_flag("--version", "tolvane " + TOLVANE_VERSION, ...)`. It also adds a footer that points to `tolvane COMMAND --help` and lists the exit statuses. The exit-status text comes from ExitStatusValues, which I include from cli/script_options.h so the footer matches what the commands document. I still need to check that this header really declares it, and that TOLVANE_VERSION is defined for this file by the build.

CLI11 reports the version flag by throwing CallForVersion. That exception is probably a ParseError, so the existing catch would turn it into an error with status 2. I therefore catch it before ParseError, write `version.what()` to out followed by a newline, and return 0. Tests should check that `--version` prints the version text on out with status 0 from both entry points, even though a subcommand is required. They should also check that `--help` output includes the footer, and that an unknown option still returns 2.